The code page 437 box-drawing characters are defined in more than one place. The counter's output file keeps its own private constants, and the main menu writes the same bytes as raw hex literals. Both should draw from one shared definition, so the two boxes stay consistent and the bytes read clearly. At the same time the file should carry the project's licence header and use include paths that name its directory.

Today the counter's ANSI output file declares six constexpr chars in its anonymous namespace for the corners and edges of a box, each cast from a code page 437 value such as 218 or 196. The main menu's DrawBox draws the same shapes with literals like "\xDA" and '\xC4'. The two copies can drift apart, and the hex gives no hint of what it draws. I'll keep a single set in a shared text/cp437.h header under a cp437_box namespace, using the same names, kTopLeft through kBottomRight. That way both users switch with a using-directive and their bodies barely change. A using-directive inside the anonymous namespace keeps the names local to this file.

The header's values must be byte-for-byte the same as the removed constants: 218, 196, 191, 179, 192, 217. A test should check that the drawn box output is unchanged. Separately, the includes move to "counter/…" paths to match the directory layout, and the SPDX MIT line goes at the top.